The dashboard status icons (copy, solar power, door) and the app's line icons each keep their own private copy of the same routine. That routine paints a 24-unit grid drawing into a transparent, device-pixel-ratio-aware pixmap. The two copies can drift apart: a fix to scaling, antialiasing or high-DPI handling in one would silently miss the other. I want a single shared grid-painting routine that the status icons can use as well. Every icon should keep rendering exactly as it does now.

Right now the app icons file has an anonymous-namespace helper called draw, plus a Drawing alias for a std::function that takes a painter and a colour. The helper works out the device pixel ratio from qApp, falling back to 1.0 when there is no application object. It sizes the pixmap to that ratio, fills it transparent, and hands the painter to the drawing callback, returning the pixmap at the end. The status icons file carries an almost identical draw of its own: same ratio handling, transparent fill, Antialiasing hint, and a scale of size / 24.0. Both are file-local, so each icon family is tied to its own copy and neither can reach the other's.

The cleanest fix is to promote the app icons version, since that header already promises that icons are drawn on a 24-unit grid and scaled. I'll move the Drawing alias and a drawOnGrid declaration into the AppIcons namespace. The header then needs functional and a forward declaration of QPainter, so it doesn't have to pull in the full painter header. In the source file, the definition leaves the anonymous namespace and becomes AppIcons::drawOnGrid. The anonymous namespace now opens after it and keeps strokePen, ring, markedRing and eye as private helpers. Only the painting scaffold becomes public, not the shape helpers. I'm calling it drawOnGrid rather than keeping draw: a bare draw in a public namespace is vague, and the new name states the 24-grid contract.

Another option would be a separate painting-utility header that both icon families include. But AppIcons already owns the grid convention, and a new file for one function adds more than it gives. Status icons depending on AppIcons is a reasonable direction. I also looked at passing the grid size as a parameter. Every caller uses 24, so that would only add noise.

In the status icons file, I remove the local draw and its Drawing alias. Copy, solarPower and door switch to AppIcons::drawOnGrid, and the lambdas that capture filled and open carry over unchanged into the std::function. That file no longer needs QGuiApplication or functional, but it still needs QPainter and QPainterPath for its own drawing. Its stroke helper stays local, because its default width differs from strokePen's. Inside the app icons file, every call site changes from draw to drawOnGrid, including visibility, which passes the eye function directly. I need to check that the ratio, antialiasing and 24-unit scaling match between the two old copies, so the merged routine doesn't change how the status icons render.

For tests, I'd pin the contract of drawOnGrid itself. The pixmap's device pixel ratio should equal the application's, and its physical size should be size times that ratio. A drawing that paints nothing should leave the pixmap fully transparent. A drawing that fills the whole 0–24 square should cover the pixmap edge to edge, which proves the grid scaling. A quick check that a status icon and an app icon produce non-empty pixmaps at the requested logical size would catch wiring mistakes.